Creating an image of a whole disk currently identifies the disk only by a number in the disk table. The rest of the tooling is moving to naming a disk by its device ("/dev/sdb", "\\.\PhysicalDrive1") or by an image file standing in for one. The create-image window should take the disk the same way, so the desktop program and the command line image the same source.

Right now CCreateImageProcessWnd receives the whole disk as an int32_t, where -1 means "copy the first target instead". It stores that in wholeDisk_ and passes it on to ImageSession. ImageSession then calls writer_.CreateImage with the number when targets_ is empty. The OS helpers (VolumeFreeBytes, MountPointOfVolume, FlushVolume, DestinationOnSource, DevicesOfSource) now take a std::filesystem::path for the disk. ImageSession's constructor and the CLI's RunImage switch to a path as well, and the CLI fills it from source.volume.diskPath. The window is the piece still on a number, so its constructor and member have to follow.

I take the path by value and move it into wholeDisk_, the same way imagePath and targets are handled. The "none" sentinel changes from a negative number to an empty path, and ImageSession tests for that with !wholeDisk_.empty(). The header comment on the member should state that convention. Every caller that builds this window still needs checking so it passes a device path, or an empty one, instead of a disk number. A test should confirm two things: an empty path with no targets yields kInvalidParameter, and a non-empty device path reaches CreateImage unchanged.